When a Collada (DAE) file declares a length unit other than metres, for example millimetres, the converted model comes out scaled. Converting it to STL gives coordinates divided by a thousand, while every other input format keeps the numbers exactly as written in the file. Models for this program are normally drawn in millimetres, so a millimetre DAE ends up far too small. The conversion should keep the file's own coordinates whatever unit the file declares, so that DAE behaves like every other format.

Today ReadScene opens a DAE file and runs ColladaLooksSafe over its text, then hands the path to the importer. For other formats it does nothing with units. The importer applies the Collada unit element itself and scales the scene to metres. A file that says meter="0.001" therefore shrinks by a factor of a thousand. The Y-up correction applied to the root node does not change this, because it only rotates.

I don't want to reimplement the loader, and I don't know of an importer switch for this, so I'll undo the scaling. The precheck already tokenizes start tags, so I'll add ColladaUnitMeter next to ColladaLooksSafe using the same StartTags and Attribute helpers. It takes the meter attribute of the first unit tag. It returns 1 when there is no unit, when the attribute is missing, or when the value does not parse completely with from_chars, is not finite, or is not positive. I compute it from the bytes ReadScene has already read. After the up-axis fix I post-multiply the root transformation by a uniform scale of 1/meter, only for dae and only when meter differs from 1. This runs before ApplyPostProcessing, so the vertices come out in file units. I'm assuming the library also treats a bad or missing unit as metres. That still needs checking against its behaviour.

For tests, the precheck suite should pin the parsing: the fixture gives 1, millimetre gives 0.001, and a missing unit, a negative value and a non-numeric value all give 1. An end-to-end conversion should rewrite cube.dae to millimetres, run it through the real binary to STL, and check that the 12 facets' bounding box still matches kLo and kHi.